Opening or resizing a large picture makes its undo step keep both the old and the new picture whole, so memory doubles for every resize. The history should hold only one extra whole copy per resized step, while undo and redo still work.

Today a resized step holds `before` (the base's old pixels, moved out) and also a full copy of `picture.pixels` in `after`. But the base already holds the new picture at that moment, so `after` duplicates it. I want the step to keep only the side the history is not on: `before` while the step is done, `after` while it is undone. For this, `Apply` must move pixels in both directions. On undo it probably moves the base's pixels into `after` and hands `before` to the base without a copy, and redo does the reverse. That is why `Apply` needs a non-const `Step&`. A small helper that takes the pixel vector by move, instead of `Reshape`'s copy, does the hand-over.

`Bytes()` cannot read vector capacities any more, because they change as the step moves. So it counts a resized step at its larger side, which keeps the budget stable between undo and redo. Tests should cover undo and redo across a resize several times in a row, and check that the pixels and sizes are restored and the byte count stays constant.